copy_tree can hand back a copy that quietly differs from its source when someone else changes the source during the copy. An entry deleted after its folder was listed is skipped without a word. A file swapped for another under the same name, or written to mid-copy, is copied anyway. A name added to a folder that was already listed is never noticed. Callers then treat an incomplete or mixed copy as faithful. Any such change should fail the copy with an OSError carrying ESTALE that names the source path, so a copy is never silently short.

Today copy_tree walks the source with a listing TreeWalk. For each listed name it runs fstatat with AT_SYMLINK_NOFOLLOW. If that returns ENOENT, the entry is dropped with the comment "gone meanwhile". Non-folders go to copy_entry_at, and regular files go on to copy_file_at. That function opens the name again, checks only that the result is a regular file, and copies until read returns 0. Folders are entered with from.enter, and copy_tree already throws ESTALE when it returns false. Nothing checks that the folder entered is the one fstatat just described, and nothing notices names that appear after a folder was listed.

Every gap comes from the same thing: each step looks the name up again and trusts whatever is there. I want identity carried from the listing through to the use. The stat from fstatat goes into copy_file_at as `listed`. After fstat on the opened descriptor, a different st_dev or st_ino means the name was replaced. During the copy I count the bytes read. Afterwards a second fstat must show st_size equal to that count and an unchanged st_mtim, otherwise the file grew, shrank or was written to. For folders, TreeWalk's Level already records dev and ino, so a small `is(st)` check after enter catches a folder renamed away and recreated. An ENOENT from fstatat now becomes ESTALE "changed while copied"; any other errno keeps "cannot stat".

Added names are the hardest case. Re-listing each folder when it is done and comparing names would work, but it doubles the reads. Instead I keep st_mtim in Level when the folder is opened. When `next()` runs dry, before leaving or breaking at depth 0, `changed_since_listed()` runs fstat on the open descriptor and compares the times. Adding, removing or renaming a name moves a folder's mtime. copy_tree only reads the source, so its own work should not move it.

There are limits I accept. A change inside one timestamp tick can slip past the mtime checks. The file's mtime baseline comes from the stat after opening, not from the listing, so a write between listing and opening is not seen as a write. That gap is narrow, and the inode check still catches a replacement. Links and special nodes get no identity check beyond the fstatat. The copy is still not atomic: what was already copied stays in `dst`, as the header already says for EEXIST.

ESTALE failures describe the source, so copy_tree should report them with `from.shown(*name)`. Other copy failures keep naming the destination path. The header comment for copy_tree also needs to promise ESTALE for each of these cases.

The test needs changes made at the worst moment without adding a seam. A test-only fstatat interposed through dlsym(RTLD_NEXT) can fire once for one entry name and run a hook before or after the real call. I want four cases. First, "b" unlinked before its stat, which hits the ENOENT path. Second, "c" renamed over "b" after the stat, which the inode check catches. Third, a new file created in the folder during b's stat, which the folder mtime check catches. Fourth, "sub" renamed aside and recreated after its stat, which `is()` catches. Each case must raise OSError with code ESTALE, and the test must also assert that the trap actually fired.